On a serial link, a half-received reply can stay in the receive buffer forever. It may come from a stray byte read as a length, or from a reply whose tail was lost. Every later reply then gets joined to it and is read out of step. After one grace miss, an unfinished partial reply should be dropped so that replies line up again.

Today Abandon handles a missed reply by moving presumed-lost entries back to owed_ and recording the owed command. It does nothing with whatever sits half-filled in serialReply. If RxCount() is above zero when the wait runs out, those bytes stay, and the next incoming bytes get appended to them. A bogus length byte or a truncated head therefore swallows the following replies, and each one after is misread. I can't just reset on every miss, because a line that pauses might still deliver the tail. So on the first miss with a partial present I note the time in a new optional, partialKeptAt_. On the next miss, if replyStartAt_ is at or before that mark, no new reply has started and the same fragment is still stuck, so I reset serialReply and clear the mark.

NewLink must clear the mark too, or a stale time would carry into a fresh link. Tests should cover a few cases. A partial that survives one miss and is then completed must be kept. One still unfinished at the second miss must be discarded. A reply that starts anew after the first miss must get a fresh grace, assuming replyStartAt_ moves when a new reply begins.